The "Model" row of the HTML summary reads awkwardly when a background file is given: it says "background from the file <path>". It should say plainly where the background came from, either the motif file or the given path. The row should also stop depending on a string compare against a label from a separate helper.

Right now append_summary builds the background clause by calling background_source(options), comparing its result to the literal "motif file", and picking either "motif file" or "file " plus background_path. That whole choice is then passed through escaped, after a fixed ", background from the " prefix. So a user-supplied path comes out as "background from the file /x/bg.txt". The decision also hangs on the exact text background_source returns. If that label ever changes, the summary silently says the wrong thing.

I'll branch directly on options.background_path.empty(). An empty path gives ", background from the motif file". Otherwise I emit ", background from " plus the escaped path, so only the user-supplied text goes through escaped. I should still check whether background_source is used elsewhere before touching it. A test should pin both wordings, and a path containing HTML special characters should come out escaped.